The parallel-runs test for the activity log only checks that each concurrent `q sql` run exits non-zero. A run that crashes or trips over a log-pruning race passes just as easily as one that fails normally. The test should require every run to fail the same way, because no SQL Server answers.

Right now `ParallelRunsThatEachPruneTheLogKeepEveryEntry` starts `kRuns` background `q sql` processes per round for `kRounds` rounds. The only check on exit status is `EXPECT_NE(run->exitCode(), 0)`. Any non-zero code satisfies that: a normal "no server" failure, an abort, or an error caused by concurrent pruning of the log. So the assertion can't tell the expected failure apart from the faults this test is meant to catch. The later counting of log entries probably catches lost entries, but not a run that died differently.

I'll keep the exit-code check and add a consistency check. I record the first exit code seen, across all rounds rather than per round, and then expect every run's code to equal it. I prefer this to hardcoding the specific error code, which I'd have to look up and which could change. The test then pins down that all runs end identically and non-zero. Each failure still prints the run's output.